The resource-bounds test for running out of memory assumes that the programs always reserve two dense prefix tables of 192 MiB, and it sets a limit below that. The programs now keep only the groups that the index names, so that premise no longer holds. The test should instead show two things under one modest address-space limit. A normal index has to run through. An index that names far more groups has to end with "<program>: out of memory" on stderr, exit status 1, and no output. This should hold for both lorvex and lorvex-strict.

Right now the test runs each program with a 150 MiB address-space limit. Its comment says the two index tables alone take 192 MiB of address space, so the run is expected to fail with the out-of-memory message. The programs' index is now a list of entries that they search with FindGroup. The 192 MiB of mapped dense tables from AllocateDensePrefixTables appear only around the literal lookup and the benchmarks. So the cost the test relied on is gone from the programs' path, and a limit set against the old tables probably no longer fails. Even where it still does, it would be testing the wrong thing.

What I want the test to pin down is that memory now follows the index. So I use one limit, 24 MiB, and two indexes. The first is the real index from WriteTableAndIndex, which has to succeed with status 0. I check that first, so a limit that is simply too tight for any run cannot pass as the out-of-memory case. The second is the same index plus a line for every eighth code from 1 up to 2^24, each with a count of 0. That adds 2^21 groups, about 32 MiB in memory by my estimate, which is above the limit. I write each code as its 12 bases, two bits per base from the most significant end, using "ACGT". That run has to fail with status 1, the exact message, and empty stdout.

There are edge cases to check. Lines with a count of 0 must be accepted by the loader as groups with no lines. Some of the added codes may match codes the real index already names, so I still need to look at how the loader treats a repeated code, or whether it demands sorted input. If it rejects either one, the run fails with an input error instead of running out of memory, and the message check would catch that. The sanitizer skip stays as it is.

The file's opening comment and the test name talk about "the index tables", so both need to say "what the index needs" instead. The comment above the limit should state the 24 MiB figure and the 2^21 groups, so the numbers can be checked against the entry size.